Several places copy a part body or a pattern by hand, field by field. One example is the helper that writes a one-part text library. When a field is added to a body, a pin or a pattern, any of these copies can quietly drop it. I want one authoritative way to copy a body or pattern, so every copy keeps all of its fields.

Today TextLibraryOf builds its copy of the PartBody by hand. It copies numberPrefix, the sizes and blockCount. It recreates each PinInfo with name, flags, edge, position and numbers, and it rebuilds the Pattern from name, width, height and bits. The pattern editor has its own CopyOf doing the same for patterns. These are duplicate copies that have to be kept in step with the model by hand. I'd rather give PartBody and Pattern their own Clone members and call those here and in the editor. Then the model owns the list of fields.

The tricky part is ownership. A body's pattern is a pointer into a library. The body clone should keep pointing at the same pattern without owning it. Here the clone must be repointed at the pattern cloned into the new library. So I still clone the pattern separately, register it with AddPattern, and assign the result. Pins must be fresh objects, not shared ones. A test should replace every body and pattern with its clone, check that the pins are distinct, and check that the library's description is unchanged.